On systems without MS Sans Serif, the About dialog's title falls back to whatever font the system picks, and the other labels use the platform default instead of the 8.25 pt dialog font. The dialog should look like the other forms: MS Sans Serif where it is installed, and the same close substitute where it is missing.

Today FrmAbout builds the title font as a bare QFont named "MS Sans Serif" at 13.5 pt and sets no font on the dialog itself. On a machine without that face, fontconfig substitutes freely and picks something wide. The labels that set no font of their own get the application default, not the 8.25 pt MS Sans Serif the layout in twips was sized for. Some other forms have each hard-coded a family list with Liberation Sans as the fallback. Rather than copy that list here too, I will use the shared fontFor(MsSansSerif) helper that the other forms are moving to. That keeps the substitution rule in one place.

I call setFont on the dialog with fontFor(MsSansSerif) at 8.25 pt, so every label without its own font inherits it. lblTitle keeps its own 13.5 pt, now also built through fontFor. The header is fonts.h in this project's lowercase naming. A test should check that the dialog's font and the title font both list the same families as fontFor(MsSansSerif), with point sizes 8.25 and 13.5.